When a sound fails to load, the failure line says only "too large" or "not a sound it can decode". "Too large" covers several different limits: a file over the size bound, a compressed file over the compressed bound, decoded audio longer than the time limit, a decode over its work budget, and a Vorbis setup that is over its bounds. Nobody can tell which limit was hit. The line should name the specific reason, for example "too large: longer than 10 minutes". Code that decodes bytes already in memory should be able to get the same wording.

Each decoder returns a bare LoadStatus: DecodeWave, DecodeOggVorbis, DecodeMp3, the shared DecodeInOnePass, the readers' Open, and ResampleToOutput. By the time LoadSoundFile sees the result, only kTooLarge or kUndecodable is left, and it maps that to one of two fixed phrases. DecodeInOnePass even joins the output-length check and the work-budget check in one condition, so the cause is lost at the source. Adding enumerators to LoadStatus would spread to every caller that switches on it. Mapping the status to text afterwards can't work, because the distinction has already gone. So I'll have the decoders return a small value that carries the LoadStatus together with a reason string. Each refusal becomes a named constant (kOverFileBound, kOverCompressedFileBound, kLongerThanLimit, kOverWorkBudget, kSetupOverBounds, kNotDecodable, kLoaded). These need to live in a new shared header so the Wave, Vorbis and resampler code can all return them. The reason is a string_view, so it has to point at static text.

The public DecodeSound still returns LoadStatus and gains an optional string_view* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll move the body into an internal Decode that returns the new value and keep DecodeSound as a thin wrapper. SoundFromPcm keeps its LoadStatus result and takes only the status from ResampleToOutput. In DecodeInOnePass I'll split the combined condition. Length is checked first, so a stream over both limits reports the length. Mp3Reader::Open probably needs the same return type change; I still need to check it.

Tests should confirm that each refusal still yields the same LoadStatus as before, and that each gives its own reason text. They should also check that passing no why pointer is fine and that a successful load returns kOk.